Opening a skin takes longer than it should. Every bitmap and screen picture is decoded in full the moment the skin loads, even ones the user never views. Asking Qt to recognise a picture by its content also seems to make it load and consult every image plugin it has, even for an ordinary PNG, JPEG or GIF. I want skins to open faster. Plain uncompressed BMPs should stay undecoded until a view or edit actually needs them. Common formats should be read without waking unrelated plugins. Every file that reads today must still read, with the same result.

Right now `read()` and `decode()` send every non-BMP through a `QImageReader` with `setDecideFormatFromContent(true)` and no format. I believe that makes Qt go through its image plugins, loading them, until one claims the data. `readBmp` does name "bmp", but auto-detection is still on, so a failed or doubtful read can probably still fall through to the other handlers. On top of that, `takeBitmap` and `loadScreens` get a finished `QImage` back from `lookup.read(path)`. So every skin picture is decoded at load time, wanted or not.

For the plugin cost, I'll look at the first bytes of the data. "GIF8", the eight-byte PNG signature and "\xff\xd8\xff" are enough to identify the formats skins use. When one of them matches, I'll build the reader with that format and turn off `setAutoDetectImageFormat`, so only that decoder runs. If it returns a null image, I'll seek the device back to where it started and fall back to the old content-deciding reader. That way a file whose signature is misleading, or that the named decoder rejects, still gets exactly the chance it has today. The seek matters because `read()` may hand over the open `QFile` rather than a buffer, and the first attempt will have consumed bytes. I'll also switch off auto-detection in `readBmp`, since that reader already names "bmp".

For deferring the work, I'm adding `readLater`, which returns a `SharedEncodedPicture`. A file no larger than `readWholeUpTo` gets read whole. If its headers describe a BMP that the decoder is certain to turn into a picture of the stated size, I keep the bytes and that size and decode nothing yet. Everything else goes through `read()` and is wrapped as already decoded. I could defer every format, but then I couldn't report the size or know the file is readable until decode time, and a failure at that point would be much harder to report than a file noted as unread at load. So the check has to be strict. The headers must be `complete` and the compression `Rgb`. The header size must be 40, 108 or 124, and the bit count 1, 4, 8, 24 or 32. Neither side may exceed 16384. When `allocationLimit()` is positive, width × height × 4 must not exceed it, since 32 bits a pixel is the most the decoder may produce. With both sides capped at 16384, that product can't overflow. I still want to check how `bmpheader::inspect` reports top-down bitmaps: a negative height shouldn't get through the size checks or reach `QSize` unnoticed.

`readLater` also has to keep the `bytesRead` contract, handing back the bytes on both paths so `Lookup` can still record them in `m_filesRead`. And it must return nothing in exactly the cases where `read()` would.

Callers have to change too. The header needs the `readLater` declaration and the `EncodedPicture` include. `Lookup` needs a `readLater` wrapper. `takeBitmap` and `loadScreens` should take the shared picture and pass it straight to `setPicture` and `drawAt`, so `WorkingPicture` will probably need overloads that accept it and decode on first use. In the same spirit, the editor's own pictures in `ImageElement::image()` can be read by the decoder their suffix names, again with auto-detection off.

Tests should check that each signature maps to the right format and that unknown data maps to nothing. A file with a PNG signature but content the PNG decoder rejects should still load if its real format is readable. For `readLater`, I'd test a plain 24-bit BMP comes back with the right size and decodes to the same pixels as `read()`. RLE-compressed, truncated and oversized BMPs, and PNGs, should come back already decoded. Unreadable files should return nothing, and `bytesRead` should be filled on both paths.